Cases that type their input over a socket, a byte at a time, cannot say where the program's prompts fall against what was typed. Their expected standard output holds only what the program wrote, so a transcript that puts the answer before the question reads the same as one that gets it right. With socket input and standard output piped, I want the captured output to read as a terminal shows it, each typed byte echoed after whatever came before it. The unused way to run some other command than the program can go as well.

Today `wait_program` drives a run through a `Between`. Each time the program is asleep and has taken the last byte, it sends the next byte of `input` on `in`. Once the input is used up, it closes `in`. On every pass it calls `take_output` to gather what the program wrote on `out` into `end.out`. The typed bytes never reach `end.out`, so a case's expected output cannot place them. A prompt written after a byte was read looks exactly like one written before it. That ordering is the thing an interactive case most needs to check.

Only `wait_program` knows the interleaving. It takes the output first, and only then, if the program sleeps and has taken the last byte, sends one. So at the moment of sending, `end.out` already holds everything the program wrote before it asked for that byte. Appending `between.input[sent]` to `end.out` just before the `send` puts the echo at the point where a terminal would show it. I considered keeping a separate transcript, or having the test splice the input back in afterwards. Both lose the timing, or duplicate what the loop already knows. Appending in place costs one line and keeps the comparison as plain as it is now.

The echo should only happen when output is read at all, so it is guarded on `between.out >= 0`. Runs without a reader then gather nothing extra. Closing `in` at the end of input echoes nothing, which matches a terminal. One edge needs a look: `out_size`. Reading stops once `out_size` bytes have come, and echoed bytes now land in the same string. I need to check how `take_output` measures that count, and whether it marks `out` as closed, so that no echo slips in after reading has stopped. The `Between` comment should say that each sent byte follows what came before it, as a terminal echoes typing.

Separately, `exec_program` takes a `command` that defaults to `program_argv`. The runner's `run` and `check_case` pass it through, but no case runs anything other than the program. I am dropping the parameter so that `exec_program` always builds its argument vector from `program_argv`. That also shortens the call in `run`, which now passes only the arguments, `sigpipe_ignored` and the close-fails flag. While rewriting that comment, I am adding the missing note that with `close_fails` the program's closes of standard output fail.

The `receive` helper, which read up to a size from a descriptor while a `Watch` waited on the program, probably has no callers left. I will grep the tests to be sure before deleting it, since its failure path kills the program and reports through `ADD_FAILURE`. The runner's header comment also needs rewording. For `socket` input, each byte is typed once the program waits for it. With `stdout-to` `|`, `stdout` is now what a terminal shows. Existing socket-input cases with piped output will need their expected `stdout` updated to include the echoed input.

A test should pin down the ordering. Take a case with socket input and piped output where the program prompts, reads a byte, then answers. The expected output should be the prompt, then the typed byte, then the answer. Moving the prompt after the read must make the case fail. A socket-input case without a piped reader should show no echo. I also want a case that uses `out_size` with socket input, to settle how echoes count against it.